The test helpers repeat themselves. Two test files each define their own check for whether two paths reach the same file or folder by comparing volume serial and file index. One takes narrow strings and opens files only. The other takes wide strings and opens folders. Two more files each define their own copy of a thread that drains a pipe into a string. Each fix to one of these has to be made again in every copy. I want a single shared version of each helper, available to every test. The tests should behave exactly as they do now.

In the drive-root test file, `SameFile` takes two `std::string` paths. It opens each with `CreateFileA`, asking for no access and sharing everything, and compares `dwVolumeSerialNumber` and both halves of the file index. It is used twice. The first use decides whether to skip when a drive letter mapped with `DefineDosDevice` doesn't reach the scratch executable, as happens under Wine. The second asserts that the letter stands for this case's own folder before anything is written through it. Another test file has `SameFolder`, which is the same logic on `std::wstring` with `FILE_FLAG_BACKUP_SEMANTICS` so it can open a directory. The pipe-reading thread exists as `ReadErrorToEnd`/`ErrorReading` in the sender runner and as `ReadToEnd`/`Reading` in the unseen-station runner.

I'll put one wide-string `SameFileOrFolder` in the shared helpers and declare it in the header. It will always pass backup semantics, because that flag still opens plain files, so one function covers both callers. I'm choosing wide strings because the folder caller already uses them, and the narrow caller can wrap its paths with `WideFromAnsi`. That does mean ANSI paths now go through a conversion and `CreateFileW` instead of `CreateFileA`. For the ASCII scratch paths these tests use, that should make no difference, but non-ASCII paths under Wine probably deserve a look. I'll also move the pipe reader into the helpers as `PipeReading` and `ReadPipeToEnd`, then update `RunSenders` and `RunUnseen` to use it.

The behaviour to keep is the same in every case. The check returns false when either path fails to open or to report its information, and true only when both the volume and the index match. No test logic changes, so the existing drive-root and path-case tests are the check. They should skip or pass exactly as they do now, including the skip under Wine. The sender and unseen runs should still capture stderr and stdout in full.